When a compound squared rectangle is drawn, the picture gives no sign of the sub-rectangles that make it compound. A reader has to find them by eye, even though the check already lists them. The SVG, PDF and TikZ drawings should outline each maximal sub-rectangle over the squares and say how many there are in the title. The plain TeX document and the Smith network drawing should stay as they are. Each drawing should match what the check reports.

Right now each entry in the formats table carries a name, a file name, an extension, three flags and an opener. `case_title` builds its text from the square count, the size, and whether the shape is a square, then appends the caption. Nothing in it records whether a format can outline sub-rectangles, and the title has no room for a count. I'm adding an `outlines` flag to `picture_format`, placed after `draws_failure`. It is true for svg, tikz and pdf and false for tex and smith, so a run only looks for sub-rectangles when the chosen format will use them.

For the title, I give `case_title` an `outlined` count that defaults to zero, so existing callers are unaffected. When the count is above zero, ", outlined: N sub-rectangles" goes before the caption. I pull that phrase out into `outlined_words`, which handles the singular case, because the gallery's figcaption should use the same wording. Zero adds nothing, so simple cases read exactly as before. The writers take the list through a new virtual `subrectangles` hook whose default does nothing, so the tex and smith writers need no changes. The svg, pdf and tikz writers and `draw_case` probably still need work to accept and draw the list.

Tests should check that the number of subrectangle rects in the SVG equals the number of outlines the check lists. They should also check that a simple case lists "-", and that the four overlapping halves of a 4 x 4 square come out in the check's order.